Progressive JPEGs currently get their preview by a separate route. The renderer asks the image source whether a JPEG's scans are progressive. If they are, it skips the reduced-scale decode and shrinks the full decode from packed RGB. That route brings its own resize entry point, its own size helper and a progressiveness query on the image source, along with tests for each. Every JPEG, progressive or baseline, should get its preview from the source's reduced decode, with one resize routine for bitmaps. This keeps the image and renderer interfaces small.

Right now the resizing lives in an anonymous-namespace template, `AverageInto`. It walks each output pixel's source span and takes an alpha-weighted mean. It reads source pixels through an accessor that returns three colour bytes and an alpha. Two callers use it. `ResizeImageBitmap` passes `p[3]` as the alpha. `ResizePackedRGB` points into a tightly packed RGB buffer, passes a constant 255 and writes an RGBA result. The template exists only so that both callers can share the loop.

The packed-RGB resize is there for one reason. `PhotoRenderer::previewOf` returns nullopt for a progressive JPEG, and a second `previewOf(PackedRGB)` overload then shrinks the full decode using `PreviewSize`. That path depends on `ImageSource::isProgressive` and the `progressive` field in the decoded info. Once `previewOf(source)` accepts any JPEG, nothing needs the packed overload. Then `ResizePackedRGB` probably has no caller. I should still search for one before deleting it. After that, `AverageInto` serves only `ResizeImageBitmap`.

I could keep the template in case packed input comes back. But an accessor lambda and a pair return with a single caller is indirection for nothing. So I'll fold the loop into `ResizeImageBitmap` and read `src.pixel(x, y)` and its `p[3]` directly. The arithmetic has to stay exactly as it is:
- the span computation, which clamps the start to `from - 1` and keeps every span at least one pixel wide;
- the 64-bit accumulators;
- colour rounded as `(c + alpha/2) / alpha`, with 0 when the alpha sum is zero;
- alpha rounded as `(alpha + count/2) / count`.

Because every span is at least one pixel, `count` is never zero. The early nullopt for a zero width or height, an empty source or a failed `ImageBitmap::make` stays in front of the loop. The packed function's own check that the buffer holds `width * height * 3` bytes goes away with it. In `PhotoRenderer`, `PreviewSize` only existed to be shared by the two preview paths. Its computation moves back into `renderPreview`: reduce the longer side to `kPreviewSize`, never enlarge, and keep each side at least 1.

Some other things have to go too. The declarations of `ResizePackedRGB`, `isProgressive` and the `progressive` info field come out of the image header. Their implementation in the JPEG reader needs a look so the scan detection is removed as well. The `PackedRGB` overload of `previewOf` and `PreviewSize` come out of the renderer header, and `<utility>` is no longer needed there. The doc comment for `previewOf` should stop mentioning progressive JPEGs. Whatever code used to call the packed overload after a nullopt preview probably needs to be simplified; I still need to find it. The tests for progressive detection and for packed-vs-bitmap equality lose their subjects, and so does the run test comparing progressive and baseline renders. That test file's `<algorithm>` include can then go. The old header comment warned that a progressive JPEG's reduced decode costs almost as much as a full one. Accepting that cost is part of this decision.

For tests, the existing `ResizeAveragesAndIgnoresTransparentColour` case should pass unchanged. It shows the inlined loop still weights by alpha and still averages alpha with rounding. A check worth keeping or adding is that `previewOf(source)` returns a bitmap for a progressive JPEG and never enlarges it past `kPreviewSize`.